When someone saves into the book between the sync's short write transactions, for example renaming a person, the sync must treat the book as changed and read everyone's names again. A card that names the old name as its spouse must then make no couple and must report that the spouse is not in the book. Stale names must never pair people wrongly.

In `lookAtCouplesLater`, when `bookVersion()` has moved since the last short transaction, the code throws away `m_peopleNamed` with `reset()` and relies on `bringPeopleNamedUpToDate` to rebuild it from scratch. Destroying the object in the middle of the coupling loop is heavy-handed. It probably also leaves the caller holding references into the cache that no longer exist. It discards the storage that the whole-rebuild branch deliberately reuses when `m_peopleNamed` is present. What I want is to keep the object alive but say "not current, and not fixable incrementally". Setting `upToDate = false` alone is not enough. The incremental path only refreshes the people in `m_touched`, which are the ones our own write added, changed or removed. A rename by another writer is not among them. The identity check will not trip either, because `keptBookIdentity` is the same book.

So I keep a `wholeAgain` flag in `PeopleNamed`. `lookAtCouplesLater` sets it along with clearing `upToDate`. `bringPeopleNamedUpToDate` counts it as one more reason for a whole reread and clears it once the whole branch has set the identity. A test should rename the spouse at the "adding" step. It should then check that no anniversary row is written and that the sync text says "the spouse Jo Gray is not in the book".